The history benchmarks only time recording on the shipped scene, from half a second in and from after ten seconds. Now that steps in a world at rest share one captured state, both cases mostly measure the cheap path. Nothing shows what recording costs while every step captures a state of its own, or during the shipped scene's first second, when everything is still falling and settling. I want benchmarks for those cases, including a large collapsing pile. I also want the reports to say how many captured states the recorded steps actually use, so the sharing is visible next to the timings.

Today BM_HistoryRecording builds two copies of the shipped scene and attaches a PhysicsHistory to one of them. It lets as many frames pass as the argument says, either kDemoWarmUpFrames or kWarmUpFrames, then times kTimedFrames frames of 1/60 s. Within each iteration it advances the plain copy and the recorded copy one after the other, so both see the same machine load. It reports the mean plain and recorded frame times, the extra cost per recorded step, the history's memory, the solid count and the largest drift between the two copies. The timing loop and the counter call sit inline in that one function.

The history has changed underneath it. A step whose state version matches the step before now keeps only its clock and shares the previous capture. The shipped scene comes to rest within about a second, so the case after ten seconds is almost entirely shared steps. The case from half a second in is mostly shared steps too. Neither tells me what a step costs when it has to capture a whole state. I want two more measurements. The first is the shipped scene from frame zero, timed for its first second (kFirstSecondFrames, 60 frames), while things fall, swing and settle. The second is a world in which every step moves something. For that I use a pile of 1,000 boxes built through buildPelkScene and pileLayout, as the layer benchmark does. After kPileWarmUpSteps it is collapsing and full of contacts, and it still is after kPileTimedSteps more. In the pile each iteration is one step of kStepSize rather than one frame, so the per-frame and per-step numbers line up.

Rather than copy the alternating loop, I move it into a helper, timeRecording. It takes both simulators, the history and the frame time, and the shipped-scene benchmark and the pile benchmark both call it. That keeps the two measured the same way. It keeps the steps-greater-than-zero guard on the per-step cost, and the drift check between plain and recorded still runs at the end of every case. I register the frame-zero case as a second BENCHMARK block with its own iteration count, because Iterations applies to the whole registration and the existing cases keep kTimedFrames.

The pile's history is one second, 101 states of 1,000 solids. Ten seconds would hold some 300 MB, which is more than a benchmark should allocate. The history is attached before warm-up, so 60 warm-up steps plus 100 timed ones exceed 101 steps. The ring therefore wraps during timing, and released states are reused. That is the steady state I want to measure, not only the first fills of the ring.

A new counter reports the history's getStatesInUse. For the shipped scene at rest it should be far below the number of recorded steps, and for the pile it should be close to it. That makes it plain which path each timing exercised. Every benchmark in the program reports the same counters for the CSV output, so setCounters probably takes one more argument. The capture and restore benchmarks and the memory benchmark then need to pass 0 there, and I still have to check each of those calls. The header comment also needs to mention the pile.

For tests, the history tests alongside this already pin down the behaviour that makes these numbers meaningful. A sleeping solid moved between steps must come back exactly at every recorded step. After a long rest, the ring must wrap past the shared state and keep it. In the benchmark itself the drift counter must stay zero in every case, and in the pile the states in use should be near the ring's size.